During a voice recording, every partial result from the speech engine goes straight into the transcript. Each change redraws the sheet's window, so a fast engine makes the window redraw many times a second for little visible gain. Interim text should update at a limited pace, showing only the latest words each time. The first update after a quiet spell should still appear immediately, and the final text at stop must always be what remains.

Right now the partial handler set up in start() calls setTranscript directly for every interim result the engine reports, as long as the controller and engine are still current. Each distinct text emits transcriptChanged, and every emission redraws the sheet's window. This costs a redraw per change, so the fix is to throttle interim text, not to change the engine. I want a leading-edge throttle on a single-shot QTimer. If no pacing window is open, the text shows at once and the window starts. Inside the window, only the latest text is kept in an optional. On timeout, that held text, if there is one, goes through the same path, so it shows and opens a new window. A trailing debounce would hold back the first words after a pause, which feels laggy.

The edge case is stop. The final text is set through setTranscript, and a pending interim must not overwrite it later. So setTranscript itself stops the timer and clears the pending text, which also covers any other direct set. A test should pin down that a burst shows only the first text right away, that the latest text follows within a pace, and that after stop no further transcriptChanged fires and the final text stays.